Two transfer cases in the calendar windows need to work and to be covered by the window transfer tests. First, uploading day programmes from a device whose table is empty should finish as a complete transfer, with no stop message, and should leave the project holding no day programmes. Today this case is not tested. Second, after a connection to a device that fell silent, connecting again and uploading the week should work normally. Today, echoes the earlier device never sent stay awaited on the new connection and hide the new device's echoes, so the transfer fails.

The stop tests run one row of kStopRows per case. Each row names a window kind, a command, a line after which the simulated device goes silent (read, with -1 meaning never), the device's scripted answers, the expected stop message and whether English texts are used. It can also carry a project callback that runs before the transfer and again after it. The test connects to the simulator and asserts that exactly kConnectLines lines reached it. Then it opens the window and runs the transfer. Every connection in these tests starts from a fresh simulator, so the suite never exercises a second connection after a first one went wrong.

That second connection is where the echo problem lies. CCommLink keeps an m_echoes tally of lines it sent and still expects the device to echo back. ConfigurePort already resets the buffer size, m_lastActivity and m_rxBuffer, but it leaves the tally alone. When a device stops answering, whatever it never echoed stays in the tally. The next connection then waits for those stale echoes before its own, and every real echo from the new device is hidden behind them. The narrow fix is to reset m_echoes to a fresh CEchoTally in ConfigurePort, next to the other per-connection state. I prefer that to clearing it in ClosePort. A port can be configured again without an orderly close, and ConfigurePort is already where per-connection state is reset.

To test this I add an afterASilentDevice flag to StopRow, defaulting to false so the existing rows are unaffected. When it is set, the test first connects to a device that goes silent right after the connect lines. It sends it a hundred /TEST/KEYn commands with SendCommand and waits until the device has them all. It then closes the port, stops the simulator and records how many lines that earlier device received. The usual connection follows, and the line-count assertion becomes that earlier count plus kConnectLines. The WeekAfterASilentDevice row then uploads the week from a device that answers "set /CAL/WEEK/MO 3". It expects no stop message and checks that week 1's first linked number is 3. Without the reset, the stale echoes would probably block this upload.

The second row covers a quieter edge case: uploading day programmes from a device whose day programme table is empty. Before the transfer, the project callback creates twenty CDayprog objects through Create with kKindId and adds each one to CAT_CALENDAR. That needs the CDayprog header included. After the transfer, the callback checks that no object of type OT_DAYPROG remains in the calendar list. The row has no device script, never goes silent and expects no stop message. So the upload has to end whole, and the device's empty table must replace what the project held rather than leave it untouched. Whether the upload code already does this still needs a look.

For edge cases, the earlier device must actually have swallowed the commands. That is why the test waits until the device has them all before closing, so the lines sit unanswered in the tally rather than unsent. The pending echoes also have to outnumber what the window's own transfer would tolerate, and a hundred keys should be ample for that.

The test pins down three things: the line count across both connections, a stop-free result for both new rows, and the project state afterwards. The week row checks the linked number 3, and the day programme row checks that the project holds no OT_DAYPROG objects.